Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, a percentile function and, in one of them, a met/MISSED verdict. The copies have already drifted in form. The benchmarks should share one definition, so that they measure and report the same way and a fix lands everywhere at once.

In this benchmark's anonymous namespace I have a `Clock` alias for `std::chrono::steady_clock`, `milliseconds` to turn a duration into double milliseconds, `percentile`, and `verdict`, which returns "met" or "MISSED". `percentile` takes its vector by value, sorts it, and indexes at `fraction * (size - 1) + 0.5` truncated, so it rounds to the nearest rank. At least three other benchmarks repeat parts of this. One repeats only `Clock` and `milliseconds`, and two define `percentile` with an intermediate `at` variable. The results are the same, but the copies are separate. I'll move the helpers into a shared `bench/measure.h`, include it from each benchmark, and delete the local definitions. Only the local copies go. `runEventLoopFor` and the rest of the namespace stay put.

The shared header has to keep exact behaviour. That means the same rounding, the same by-value sort so callers' vectors stay unchanged, and the exact "met"/"MISSED" text. It also has to keep the `Clock` name, because the benchmarks still use it. Like the local copies, `percentile` still indexes out of range when the vector is empty, since size - 1 wraps. I need to check whether any benchmark can pass an empty sample. Once the copies are gone, includes such as `<algorithm>` may not be needed in these files, so that is worth a look. A small test should pin `percentile` at 0, 0.5, 0.99 and 1 on an unsorted input, plus the `milliseconds` conversion.